A program run by this runtime cannot start anything that needs an administrator. StartProgram fails on such programs, and the program cannot restart itself elevated and wait for the result. Programs that install or configure things need this path: start with consent, know whether they already run elevated, or rerun themselves elevated and get the exit code back.

Today the Services interface only has StartProgram, which starts a command line and waits for nothing. I am adding three operations: start with consent through the shell, report whether the process runs elevated, and run this program again elevated and wait for its exit code. The runtime header forwards the first two to system_. RunElevated needs the runtime itself, because it has to wait on the process while the message pump keeps windows painting. During that wait the program's windows must take no input, as under a modal box, so that no event procedure starts inside the one that waits. The pump runs until the process ends or the program ends, and then reads the exit code.

The pump would otherwise run event procedures during the wait. Pumping and discarding input would only queue clicks for later, so I disable the windows instead. ShowWindowModal already does that with the private members DisableOthers and EnableAgain. Those get replaced by free functions, DisableWindows, which takes the window to keep, and EnableWindows, and for RunElevated the window to keep is none. A scoped InputPause disables every window and restores the active one afterwards. It must be in place before the shell is asked, since the shell may run messages while the consent prompt is up, and the prompt should be owned by the active window. FakeServices and the launcher's services need the new overrides too. Tests should check that calls are recorded, that failures propagate, and that the exit code is returned.